The threshold walk still prepares its samples and summaries queries from the database's bare sqlite handle, while the other journal readers are moving to build statements from the journal's database object. It should follow the same convention, so every reader prepares statements the same way.

Today ThresholdWalk::Prepare builds the samples_ statement, and for layout 3 or newer also the rows_ statement over summaries, by passing db_.Handle() to Statement. The part query, the part facts lookup, PartsOf and the journal reader's Runs, FindRun, Parts and Progress are all switching to pass the Db itself. Statement is probably gaining a constructor that takes Db&, likely so the wrapper is involved in every statement prepared on it. Leaving this one caller on the raw handle would make it the odd one out and keep it outside whatever the wrapper now does.

The fix is to pass db_ in both places. The SQL text, the Layout() < 3 early return, the Ok() checks and the db_.Failure messages all stay as they are. The writer thread's new cursor code still prepares from db_.Handle(), so I still need to check whether the raw-handle overload stays. A test should prepare the walk against both a pre-summary journal and a layout-3 journal, and check that it succeeds and returns the same rows and failure texts as before.